Every remote image, such as a map tile fetched over http or read from the disk cache, keeps a full GPU texture for as long as its registry entry exists, even when nothing has drawn it in a long time. When you pan around the map, these textures pile up and take a lot of video memory. Remote images should keep their downloaded bytes but hold a texture only while they are actually being drawn. Local images from data/ should stay as they are. Callers must still be able to tell whether an image loaded successfully.

At present, TextureEntry holds an SdlTexture. decodeInto turns the raw bytes straight into a texture with IMG_LoadTexture_RW and throws the bytes away. So a remote entry keeps its texture until trim drops the whole entry. trim only acts on entries that no handle has held for a while, and only once there are many of them, so a tile still held in the map's cache keeps its texture even when it is off screen. I don't want to drop entries sooner. That would mean reading the disk cache again or downloading again. Instead I'll keep the compressed bytes, which are small, and let the texture be rebuilt on demand. ImagePool does this: it adopts the bytes, hands back a shared PooledImage, and frees the textures that have not been drawn lately.

TextureEntry gets a shared_ptr<PooledImage> next to the texture. A local entry keeps using texture. A remote one uses image. decodeInto now takes the bytes by value, so it can move them into the pool. It also stops being const, because it changes the pool. The registry owns the pool. init sets the pool up with the renderer and the current ticks. abandonTextures also abandons the pool so stale SDL textures are not destroyed after a renderer change. takeFinished calls releaseIdle once per frame. TexImp now takes the pool as well, probably so it can draw through it and mark the image as used.

Checking getTexture() no longer tells whether a remote image loaded, because its texture may have been released on purpose. loadRemote and redownload must test entry.image. Map's error checks switch to isLoaded(), so a released texture does not start a needless redownload. Tests should pin down three things. An idle remote image loses its texture but stays loaded and does not trigger a redownload. Drawing it again rebuilds the texture. Local textures are never released.